The ui/workspace folder has turned into a catch-all: the document model, the editor, the search dialogs, recovery, the preview and the options dialog all live together there. Split it into folders by concern so each area is easier to find and own, with every include updated so the build still works.

Right now this file includes everything through ui/workspace: document, document_editor, find_dialog, go_to_dialog, options_dialog, recovery and replace_dialog. The rest of the tree is already grouped by concern (app, snippets, widgets, colour, commands), so workspace is the odd one out. I'm giving it the same treatment. document and workspace go to ui/document, the editor and its search and accessibility helpers go to ui/editor, the find, go-to and replace dialogs go to ui/search, recovery and recovery_window go to ui/recovery, browser_host and live_preview go to ui/preview, and options_dialog moves into ui/app. On the core side, workspace splits into core/document and core/search. This file itself only needs its include paths rewritten. No behaviour changes.

Every other file that includes these headers needs the same rewrite, including tests and benchmarks. The build lists probably also need the moved sources, so I still have to check them. Anything still pointing at a workspace path should fail the build, which makes the existing build and test suite the check here. No new test is needed.